The two password windows, the ordinary password prompt of a protected database and the lock window, are built twice with the same code. Each has the same label, the same password edit, the same OK button, the same frame without a close button, and the same clearing of the edit each time it is shown. They differ only in name, title and what OK does. The copies should be merged so that the shared look and show behaviour live in one place, and each window keeps only its own name, title and handling of OK and Escape. The copies then cannot drift apart.

Right now Tpodajhaslo and Tdialogblokujacy are both plain QDialog subclasses. Each constructor sets an object name and a title, makes the dialog modal, and lays out the "Podaj hasło dostępu:" label, the haslo1 password edit and a default OK button. Each also overrides showEvent the same way: a restored show passes straight to QDialog, and otherwise the edit is cleared and focused. Tpodajhaslo handles OK in an inline lambda that stores the first Width::password characters in m_db.enteredPassword and accepts. Tdialogblokujacy connects OK to its private ok(), keeps a Desktop reference, and has its own reject and closeEvent that refuse to close until it is unlocked.

Only three things really differ: the object name, the window title and the OK action. So I'll add a base class PasswordPrompt that takes the database, the name and the title. It builds the shared layout, owns m_db and m_haslo1 as protected members, implements showEvent once, and declares a pure virtual ok(). The OK button's clicked signal calls ok() through a lambda, so each subclass's override runs. Tpodajhaslo's lambda body moves into its ok() override. Tdialogblokujacy's private ok() becomes a protected override, and its copy of showEvent and its own m_db and m_haslo1 go away. I'd rather use a base class than a free helper that builds the widgets. A helper would still leave two showEvent overrides and two sets of members, and it would not give one place to say "this is a one-password window".

The behaviour that has to stay the same is each window's closing rules. Tpodajhaslo keeps its empty reject(), so Escape does nothing. I'm moving the comment about that into the class description. Tdialogblokujacy keeps its reject and closeEvent, which are tied to unlocked() and m_desktop. The base only adds the frame flag kNoCloseFrame, which both windows already used, and the base constructor is protected, so nothing can make a bare prompt. Both object names stay "podajhaslo" and "dialogblokujacy", and the edit stays "haslo1". Anything that finds these widgets by name should still work, though probably worth a quick check.

One subtle point is calling the virtual ok() from a lambda set up in the base constructor. The call only happens on a click, long after construction has finished, so it reaches the subclass override. Connecting straight to &PasswordPrompt::ok would also dispatch virtually, but the lambda keeps the intent clear. The header needs updating together with this file: the new class, both classes deriving from it, and the removed members and overrides.

Tests should check the following. Both windows still carry their object names and titles. The haslo1 edit is empty and has focus each time the window is shown, but not when the show is a restore. OK in Tpodajhaslo stores at most Width::password characters in enteredPassword and accepts. Escape leaves Tpodajhaslo open. Tdialogblokujacy still refuses reject and close until unlocked() is true.